The flat search used for the program's first actions always runs for the full thinking time on the wall clock. That makes it too slow and too time-dependent for a fuzzed match loop. I want a way to run that search for a fixed amount of work instead of a time, so a fuzzed game gets a search of milliseconds that still exercises every part of the real one. The default behaviour should stay unchanged.

Today, in Vorak::monte_carlo, when the MCTS engine isn't chosen, odd move counts take get_best_move. Otherwise the code builds a WallClock ending at std::time(nullptr) + seconds_per_move and calls search<FastPlayout> with it. The only knob is seconds_per_move. Lowering it still ties the run to real time, so the amount of work varies with machine load. A fuzzer can't get a short search that is also reproducible.

Rather than adding a separate shortened search path, I'll keep the same search template and give it a different clock. A global searchSteps, defaulting to 0, is declared next to searchThreads. When it is nonzero, the search gets a StepClock{searchSteps} that ends after exactly that many clock checks. That way the whole real search still runs, just bounded. The MCTS branch and the odd-move path don't change. StepClock probably needs a check that it satisfies whatever interface search expects from WallClock. A test should pin down that a small searchSteps returns a legal move quickly, and with a single thread and fixed seeds, returns the same move each time.